The add/edit book card reaches straight into the main window's internals: its grid view member, a whole set of editor-repository items, and the struck-out storage-place style. This stops the main window from making its widgets, editor items, styles and actions private, and it keeps a second copy of the field-type-to-editor mapping in the card that can drift from the grid's. The card should get the book view, the editor item for each field and the lent-book style from the main window's public interface, and it should keep exactly the editors and styling it shows today.

Today TfrmAddNewBook::FormCreate takes frmMain->m_cxGrid_BookDBTableView1 directly. EditorItemFor has its own switch. It sends place_storage2 to the read-only combo and maps auto-key, integer, decimal, picture, yes/no, list, date/datetime and link to the matching cxEditRepository1 members, with memo text as the fallback. The content-style callback compares the card's view against the same raw member and, for a lent book, returns cxStyle_PlaseStorageStrikeOut. All of this only works while those members stay public. The main window now wants to move its pages, editor items, styles and actions into a private section, so every such touch in the card has to go.

I'll swap the raw members for accessors on TfrmMain: BookView() for the grid, LentStorageStyle() for the strike-out style, and CardItemForField() for the editor item. BookView could just be a friend declaration, but friends would bring the coupling straight back. Putting the card's mapping into the main window also removes the duplicate switch. CardItemForField can handle the card-only cases itself: a null field falls back to memo text, place_storage2 gets the read-only combo, and lists and links get their items. Every other type goes to GridItemForType, so the card and the grid share one table. EditorItemFor then reduces to a null check on frmMain.

The risk is that GridItemForType differs from the old card switch for some type. The old switch sent bftAutoKey to the AutoInc memo, bftPicture to the cover image item, and both date types to the DateTime item. I need to confirm GridItemForType returns the same for each of these, and that its default is memo text too. Otherwise the card quietly changes editors. A null field and a null frmMain must still give memo text and nullptr. The include also changes from Clock.h to DateText.h. That probably follows whatever date-text helper this file calls, and I still need to check that it builds. Other places that touch frmMain's grid members have to move to BookView, HistoryView and ReaderView as well, such as the tests and the small benchmark programs. The catalogue tests can no longer use member pointers, so they should look the items up by object name.

A test should open the card for each field type and compare the card's editor item, found by name, with the old mapping. It should also cover place_storage2 and a field with no type. For the storage-place style, it should check that a lent book in edit mode on the book view gets the lent style, and that an unlent one gets the books view's content style.